When I type into a table cell in a rich-text editor and the caret runs past the visible area, the document does not scroll to follow it. This happens when a cell grows taller than the screen, or when I arrow down inside a cell near the edge. The caret ends up off-screen and I type blind. The document that holds the table should scroll so the cell editor's caret stays visible. The application should also get its usual caret-move notification while I edit inside a cell, just as it does in the main text.

Today the in-place cell editor gets an OnChange hook that calls InplaceChanged, but nothing reacts when its caret moves. It grows with its cell. In its header I am overriding VScrollTo and HScrollTo to do nothing, so it never scrolls itself. Only the host document scrolls. So when the caret inside the cell moves out of view, nobody asks the host to bring it back. The host application also never hears about caret moves, because it only knows the host editor and not the inner one.

I am adding an OnCaretMove handler in CreateInplaceEditor. It calls a new ShowInplaceCaret and then forwards the event to hostEditor->OnCaretMove, passing GetRootEditor() so the application sees the editor it knows. ShowInplaceCaret turns the caret's client point into host document coordinates. For x that is the editor's left plus p.X plus the host's HOffset. For y it uses the editor's Tag, which probably holds the unclamped document top since PlaceInplaceEditor clamps the control top. That part is worth checking. Then it adds p.Y and the host's VOffset, and calls VLShowRectangle on the host with a small rectangle two pixels wide and CaretHeight + 2 tall. I reuse VLShowRectangle rather than scrolling the inner editor, because the inner editor cannot scroll by design.

Several cases bail out early. If there is no inplace editor, or the host is not a TVLEditVLData, there is nothing to do. While FInCellChange is set, layout is in flux. If the editor is not Showing, or CaretHeight <= 0, the caret has no valid geometry yet. Tests should check that typing or arrowing down in a tall cell scrolls the host so the caret is visible. They should also check that a handler on the host's OnCaretMove fires with the root editor as sender during cell editing.